When a material's TextureSlide has no usable period and the file came out of a pak, the warning names only the native path from the locator, not which file inside which pak. I want warnings to name the file and its pak, e.g. "Track.def in <pak path>", so modders can find the bad value.

ReadTextureSlide works out a period from the rate. When that period is not positive or not finite, it logs a warning and leaves the texture without a slide. For the file name in that warning, it calls fsLocatorToNativePath on reader.GetLocator() into a local string. For a file held in a pak that path is probably the wrong thing to show, because it does not say which entry inside which pak the value came from. The coaster definition's WarnNotFinite has the same problem.

Rather than fix the naming in each place, I'm adding a shared gfFileName helper that turns a locator into a display name like "Track.def in <pak path>" for pak entries. I'll use it from both warnings so they read the same way. The warning text and the early return stay as they are. The fsNativePath include may now go unused here, so it still needs a look. A test should build a pak holding a TextureSlide 0 material and a non-finite RailHeight, load both, and check that each warning names the entry and the pak path.